The crash test KilledAtRandomMomentsNeverLosesEitherGame is meant to kill the child at random points during a save swap. Today it almost always kills it in the same early part of a swap, so later phases, including the disk flushes, go untested. Kill points should be spread across whole swaps.

The test waits for between zero and two swaps to finish by reading bytes from the `ready` pipe. It then busy-waits until `steady_clock::now()` passes a random deadline before sending SIGKILL to the child. That deadline is `random() % 400` microseconds, so the kill always lands within 0.4 ms of the last ready byte. A swap takes some milliseconds, most of it spent flushing to disk. So the kill nearly always hits the very start of the next swap, and the windows during and after the flushes, where a lost game would show up, are hardly ever reached.

I'm widening the bound to `random() % 20000` microseconds, up to 20 ms. That covers a full swap and can run into the ones after it, so kill points spread over every phase. I'm keeping the busy-wait rather than a sleep, because a sleep's wakeup is coarser and would blur the timing. I'm also updating the comment to explain why the window is this size. The test's checks on the files after the kill stay as they are.